The program makes one editor and one find-and-replace window at start-up and keeps them for the whole run. Editing should instead work per sheet, with editor windows made as sheets are opened. The main window also needs to reach the options, compilation and find-and-compile windows, which today are created but never handed to it.

Today KerfaProgram::start creates a single TfmEditor and a single TfmFindReplace and holds them in unique_ptrs beside the other long-lived windows. Only the about box and the properties dialog are passed to TfmMain. The options, compile and find-and-compile windows are built but nothing connects them to the main window's menus. Editors are moving to per-sheet windows attached through the model's editor registry, and TfmEditor now takes the editor options in its constructor. A shared default-built editor no longer fits that model, so I am dropping both members, their includes and their construction. The program header's comment also has to stop counting eight windows.

I will hand m_fmOptions to the main window through a plain setter. Compile and find-and-compile go in together through setCompileWindows, because both work on the main window's compilation list and desk. The main window's own code has to hide them on close, or they keep the program running. A test should check that the compile menu items reach these windows, and that closing the main window leaves no tool window open.